When a wallet refresh only puts a new figure in the head's labels, the whole transaction list should not be laid out and repainted. The list should relayout only when the head row's height really differs from the height the list last laid out. The head must never be left at a stale height.

Today the head's event filter defers a check after each layout request. The check compares the tile's headHeight() with an m_height the filter keeps for itself, starting at -1, and calls headResized() when they differ. That record belongs to the filter, not the view. When the view lays out the head row on its own, for example after a width change, the record drifts. It can then fire a relayout that isn't needed. It can also miss one: if the head returns to the filter's remembered value while the view still holds another height, nothing is called. The lambda also captures the filter's this, and the filter may be gone before the timer runs.

I'll move the record into TransactionTile. rowHeight() stores what it hands the view in a mutable m_laidOutHeadHeight, since rowHeight is const. A new headMayHaveResized() compares against that value. The filter's lambda then only captures the tile and head pointers and calls it. A test should pin down two things. A label change that keeps the height emits no sizeHintChanged. A height change after a width-driven relayout still emits it.